Formatting across the sources has drifted. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the action label list do not line up. Include order is inconsistent, and there are single-line function bodies. The code should be reformatted to one consistent style so that future reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, two things break the house style. The first is the static list behind actionLabels(). Its trailing comments sit in a ragged column because the entries differ in length, and the two longest entries push their comments out further. The second is in AlarmEntry::read: the loop body that fills entry.weekdays via weekdayFlagIsSet(readText(...AlarmSection::weekday(day)...)) runs past the line width the project uses. I want the comments aligned to a single column and that assignment wrapped after the equals sign with a continuation indent. This matches how the other files wrap long calls and initialisers, such as the readInt line in Appearance::load and the electIsOn line in loadSlots. Doing it by hand is error-prone, so I would apply the project's formatter across the tree, probably with a slightly narrower column limit than before. The other files then pick up the same wrapping, sorted includes and expanded one-line functions.

None of this may change meaning. The string literals, their order, the kRunPrefix entry and the defaults passed to readText must stay exactly as they are. That matters because tests compare item texts such as the eighth Cml entry. The existing tests should pass unchanged, and that is the check. No new test is needed beyond perhaps running the formatter in check mode.